The stored-message attribute bits (Sent, FileAttached, KillSent, Local) are defined in several places today. There is one set in the send code, another set the tests use under the testing helpers, and the scanner uses its own kAttribute* names. The crash-safety test also hard-codes the subject and attribute byte offsets to compare message headers. Nothing keeps these copies in step. The goal is one authoritative definition of the attribute bits that production code and tests all use, so a mistake in one copy cannot hide behind a matching mistake in another.

Right now this test file builds its messages and checks its results with the testing namespace's kAttrLocal, kAttrFileAttached, kAttrKillSent and kAttrSent. The code under test reads attribute bits from elsewhere. The send code has its own inline constexpr copies, and the scanner has kAttributeSent and kAttributeLocal from outbound/fido_records.h. When a test and the production code each carry a private copy of 0x0008 or 0x0100, a wrong value in one can go unnoticed. The crash-safety test goes further and reads the attribute by hand at offset 186, with subject bounds 72 and 144.

My plan is to make the fido layer own the format. The bits will live in fido/attributes.h and the header and its parser in fido/stored_message.h, and everything will include those. The scanner will parse with fido::ParseStoredMessageHeader on a core::ByteReader. The send-side copies go away. In this file that means swapping testing::kAttr* for fido::kAttr* everywhere. The FidoWorld generator in the crash test needs the same swap. I could keep testing's copies and add a static_assert that they equal the fido ones, but that still leaves two definitions, so I'd rather drop them. Whether the testing helpers' own kAttr* constants can be deleted outright still needs a check across the whole test tree.

One thing stays as it is. NetmailTextGetsSentFlagOrIsDeletedWithKillSent patches byte 186 of the expected file image directly. That is on purpose, because it checks the on-disk layout independently of the parser. Only the bit it ORs in will come from fido now. The crash-safety check changes differently: I'll drop the hand offsets and compare decoded headers. Apart from subject and attribute, every header field must be unchanged. That needs an equality operator on fido::StoredMessageHeader, which I'll have to make sure exists. The raw text must also match exactly.

The tests already pin down what matters. A file-attach subject loses one file at a time. FileAttached is cleared once the subject empties, while Local and KillSent stay. Sent is set on kept netmail and on packed netmail once its packet is gone. Since the tests now share the production bits, the byte-186 test anchors only where the attribute sits on disk, not that the numeric values are correct, because the bit it ORs in comes from fido too.